Decoder failures are reported today as free-form text, with the format name baked into each message: "image too large" strings, "unrecognized JPEG", JPEG error numbers. Callers cannot tell a truncated file from an oversized or unsupported one. Failures should carry a structured reason, the offending size and the limit, so that the load dispatch can report them consistently.

At present the pixel budget check throws EImageTooLarge. That exception is an EInvalidGraphic whose constructor builds a message from a format string, the width and height, MaxPixels() and kMaxPixelsVariable. Every caller has to pass "JPEG" or the like. The load path then catches EImageTooLarge just to rethrow it ahead of the blanket EInvalidGraphic catch. I'm moving the whole decoder layer onto ECodecFailure, where a too-large failure is ECodecFailure::TooLarge(Width, Height, limit kind, limit). So CheckPixelBudget drops its Format parameter and throws TooLarge with TSizeLimit::slPixelBudget and the Budget it already read. It does not call MaxPixels() a second time the way the old message did. Naming the format belongs to the dispatch, which knows it anyway.

The condition stays exactly as it is. It fires only when Budget, Width and Height are all positive and Width > Budget / Height, so a zero budget still means no limit. The header now includes CodecFailure.h instead of Exceptions.h. Every CheckPixelBudget caller loses its format argument, JPEG among them. Tests should pin the reason and limit kind, the reported width, height and budget, and that nothing fires when the product equals the budget exactly.